Saving a large datalogger table as an XLSX workbook runs with no progress feedback and no way to stop it partway. Users want to see how far the export has gone and to be able to cancel, and a cancelled export must leave any earlier workbook untouched.

Today writeTabSeparated and workbookExport take only the table and a device or path. The export writes a temporary tab-separated file, and the workbook writer then reads that file twice, once to scan and once to generate the worksheet. None of these steps is given a callback, so a long export gives the UI nothing to show and nothing to stop. I want to thread an optional ProgressCallback through both functions, defaulting to empty so existing callers keep compiling. The text export already wraps its callback to note whether the stop came from the user and puts that in ExportResult, so a stop can be told apart from a write failure. The workbook export should probably do the same.

The header promises thousandths, so workbookExport has to map its phases onto one range. Those phases are the tab-separated write, which reports rows written out of the row count, and the writer's two passes, which already split their half-and-half progress through passProgress. I need to decide and check the weights in the implementation. The temporary file must be deleted on a stop too. Tests should pin that progress rises to completion, that returning stop fails the export with the stopped flag set, and that an earlier workbook stays byte-for-byte intact.